When a channel's address is an HLS playlist, the player hands it to the engine at once and only checks the master playlist alongside. It switches to the chosen variant afterwards. So the engine reads whatever a server sends: an endless, exploding or huge playlist, or a variant playlist the player never checked. Memory can balloon and CPU keep spinning after the channel is refused. The engine should receive only playlists the player has read within bounds. Whatever the engine still reads by itself while a stream opens should be kept from growing memory without limit.

Today LoadCurrentUrl loads m_url straight into mpv unless HlsTargets already knows a target. It then calls ResolveHlsVariant, which resets any fetch and, for an HLS address, runs CheckPlaylist on the master. The engine is therefore already parsing the master, and later the chosen variant, before either passed PlaylistFetch's bounds. ChannelPreparation has the same gap: it fetches the master and stores the chosen variant as ready without fetching the variant itself.

I want an HLS address that is not yet known to be fetched by the player first. LoadCurrentUrl will reset m_playlistFetch, stop the engine so the previous channel falls silent, and call CheckPlaylist on the address. The variant chosen from a master is checked the same way before Load. CheckPlaylist and OnPlaylistFetched therefore take a PlayTarget and carry the checked target through. The mpv stop command moves into a StopEngine helper that Apply also uses. I could have kept the load-then-switch approach, but that is exactly what lets the engine read unchecked data. ChannelPreparation likewise has to fetch the variant after choosing it, and count a channel as ready only when both fetches pass. Drop has to clear the pending variant as well.

The engine still fetches segments and reloads on its own. For that I add an OpeningMemoryWatch member, started in Load and stopped in Apply once the first picture is seen or the stream is no longer opening. When it reports grewTooMuch, I apply the session's PlaylistTooLarge action. The hostile-playlist tests should tighten the memory growth bound, probably to about 100 MiB. They should cover a bad variant behind a small master and a playlist served only to the engine, and check that CPU stays low while idle, so a refused playlist is no longer read. They should also confirm that the next channel still plays.